The about notice names the product and says it is free to use, but it gives no version number. Users sending in reports can't easily say which build they run. The notice should show the same version the executable's file properties report, so the two always agree.

Right now `Notice` is a single wide string literal with a fixed description and a "Free to use; no warranty" line. It has no version in it. The only version information lives in the project version, which presumably feeds the file properties resource. Hardcoding a version string here would drift from that on the next bump. So I want the text to come from a header the build generates from the project version, `TintsnatchVersion.h`, which exposes `TS_VERSION_TEXT`. I can then splice it in with adjacent-literal concatenation and keep `Notice` a `constexpr wchar_t` array with no runtime formatting.

The macro has to expand to a wide literal, or at least a narrow literal that concatenates cleanly between `L"..."` pieces. I need to check how the generator emits it. The build also needs the include path to the generated folder, and the header must exist before this file compiles. A test should check that the displayed notice contains "Version " followed by the same string the file properties report.